When a check repeats rounds, every cell is run again in every round. That happens even after one of its runs has timed out, which costs the full limit again. It also happens when, under repeat-until-decided, the cell has already failed and is compared with nothing. Those later rounds waste time, and the runner should be able to leave them out.

Today run_steps gives every step from 0 up to what wanted allows, and only re-gives a step when a keeper was lost with it. Nothing lets the caller say that a step is pointless. I want the runner to ask a predicate as each step comes up. If the answer is to leave the step out, it counts as done: nothing is sent to a keeper and finished is not called. The predicate is best asked at the moment of giving, not fixed up front, because whether a cell timed out or failed is learned while earlier rounds are still running. It is an optional, defaulted parameter, threaded through run_all and Loop, so existing callers are unaffected.

One edge case is the re-given steps in again_. Those were already started when a keeper was lost, so they should not be skipped. Skipping applies only to fresh steps at next_, which it advances. The check side still needs its leave_out logic and a count of left-out rounds per cell. A test should pin down that skipped steps never reach finished, that the run still ends, and that re-given steps are still sent.